In lossless stamping, the logo can vanish on photos whose tone matches it: a dark logo on a dark photo, or a light one on a bright photo. When the batch is set to adapt, lossless stamps should keep the logo readable too, the same way other stamps and previews do.

In stampLossless, the placement is now computed inline with logoPlacement(m_placement, width, height, logoAspect()). The tile comes from tileFor(width, height, placement) and is converted by tileInProfile into the photo's ICC profile. Nothing looks at the photo, so the tile never gets a halo. The engine now has placementOn, so I call that here and keep one placement rule for stamps and previews. I also get a HaloTone from haloToneFor, using the source, stamped.sourceOrientation and the upright width and height, and pass it to tileFor. The tone has to be measured on the upright picture because the placement is given in upright coordinates.

When adapt is off, the tone should be None and the output should not change. I still need to check two things. First, the tile cache in tileFor is keyed only by width and height, so it probably has to include the tone, or a Dark tile could be handed out for a Light photo. Second, checkVisible receives the tile with its halo, so a halo may change how visible the logo counts. Tests should cover three cases with adapt on: a dark logo on a dark photo gets a Light halo, a high-contrast photo gets none, and with adapt off the bytes stay identical.